On the older top-up page (MyTopUpViewController), the form has to start exactly at the bottom edge of the navigation bar, whichever kind of bar it sits under. With an opaque bar, as when pushed onto the app's stack, it must not be tucked under the bar. With a see-through bar, in a stack of its own, it must not sit a bar's height too low. Either mistake hides or misplaces the holder's name and the form.

The existing OlderTopUp test checks what the page shows, the holder's name and an empty text field, but not where the form lies on screen. Neighbouring work makes pages lay out from the foot of the bar. The red-packet dropdown's frame now equals its page view's bounds, and its on-screen frame still begins at 64. That suggests a page's view may start below the bar or under it, depending on the bar's translucency. A form placed with a hardcoded offset, or one that trusts the view's origin alone, lands wrong in one of the two cases. The fix probably has to compute the form's top from the bar's actual foot, not from a fixed height.

The test should exercise both bar kinds in one loop, with a SCOPED_TRACE naming each. Each pass builds a NavigationController, sets `translucent`, pushes the page animated and settles. It compares the root-space minY of userNameLabel's superview with the bar's root-space maxY. It first asserts the name "王小明" so a failed load isn't mistaken for a layout bug, then pops between passes.